FC controls that want to look see-through currently have no shared way to draw what lies behind them. A windowed control that should blend into its parent needs to get the parent's background painted into its own device context, including the parent's colour and any window-less sibling controls that sit underneath it, all in the control's own coordinates. When the parent changes, for example after a frame settings update, children that publish a Transparent property set to true need a repaint; opaque children should be left alone. Both helpers need test coverage.

The test fixture already checks TFcBorder registration and that it acts as an IFrameSettingsReceiver. There is no coverage yet for two background helpers that the FC controls need: one paints a parent's background for a windowed child, and one invalidates only the transparent children of a container. I am writing tests against `PaintParentBackground` and `InvalidateTransparentChildren`. Their implementations probably live in the FC module and still need a look. This test fixes how they behave.

For the painting helper, the real question is coordinates. The parent must be drawn offset by the child's position, so that probe-local (0, 0) matches form (10, 10). I set up a form with a blue colour and a window-less TSquare at (5, 5) with size 10×10. I place a TCustomControl probe at (10, 10) with size 20×20. The square then covers probe-local 0 to 4, and everything from 5 outward should be blue. Checking pixels (0, 0), (4, 4), (5, 5) and (19, 19) pins both edges of the overlap and the far corner. That catches off-by-one errors and missing offsets. I render into a 20×20 pf32bit TBitmap, which needs the Bitmap header. I pass false as the last argument and do not rely on what the true case does here.

For invalidation, the helper should look up "Transparent" through the published-property machinery, not a hard-coded type. Any control that publishes the property then takes part, including third-party ones. TSquare registers the property through DescribeClass and counts calls in an Invalidate override. One instance keeps transparent false and the other sets it true. The edge case that matters is that a control only publishing the property, with its value false, must not be invalidated.

I reset both counters after HandleNeeded, because creating the handle may trigger invalidations of its own. Then I expect exactly zero invalidations for the opaque square and exactly one for the transparent one. That rules out double invalidation and rules out a blanket repaint of every child.